The desktop test's AwaitScreen keeps its own hand-written loop: it captures the screen, checks it, sleeps, and checks against a deadline. Other tests already poll through a shared waiting helper. This one should poll the same way, with the same bound and interval, and should still return whatever fault remains when time runs out.

Today AwaitScreen computes a deadline from Clock::now() plus limit and derives framesAtMost from that deadline minus dismissed_. It then loops. Each pass captures with desktop_->Capture(), runs ScreenFault, and returns if the fault is empty or the deadline has passed; otherwise it sleeps 100ms. That duplicates the polling that tools::WaitUntil probably provides, and it is the only reason this file needs <thread>. I want to hand the loop to WaitUntil with limit as the bound and 100ms as the interval. The predicate stores the latest ScreenFault result in a captured string and reports success when it is empty, and the function returns that string afterward.

framesAtMost must still be computed once, before polling starts, from Clock::now() + limit - dismissed_, so the ink probed stays the same across every capture, as the comment requires. One thing needs checking: WaitUntil must evaluate the predicate at least once, and ideally once more at the bound. Otherwise fault could stay empty, or go stale, on a timeout and hide a real failure. With the loop gone, I drop <thread> and put the includes back in order.